The Python bindings for the any-rank linear algebra functions (det, inv, pinv, lstsq, norm, levenberg_marquardt, and the batched module's stacked operations) copy every input array into a fresh tensor before handing it to the library. For large arrays and big stacks of matrices, that copy is pure overhead, since the library only reads its inputs. The calls should read the caller's host array directly, without a block copy, so that memory use and time scale with the work rather than with an extra copy of the input.

Today every any-rank entry point calls array_to_tensor, which is copy_contiguous(view). That makes a full block copy of the argument into a new Tensor on every call, including in the batched module, where stacks can be large. The library only reads its arguments. The AnyRankArgument already owns either the original array or its converted contiguous copy for the whole call. So the copy buys nothing in lifetime terms.

I'll replace it with view_as_tensor, which builds a borrowed Tensor over view.data through Tensor::borrow. It uses the view's extents and ndim, Float64, and a CPU device. It must still call require_host_memory first, because the copy path used to check that too. I'll update that helper's comment, since it is now the library that reads host memory, not the copy. The const_cast is acceptable only because nothing writes through the tensor, and the header comment should say so and explain why the tensor can't outlive its memory.

ndarray_to_tensor keeps copying, because its callers may not share that guarantee. Its rank check for 1-D or 2-D stays. In this file, every call site switches: det, inv, pinv, lstsq's a and b, norm, and the x0 start point of levenberg_marquardt. The latter still reads start.ndim() and shape. In the batched file, the GIL is released around the library call while it reads caller memory, so another thread writing the array changes what is read. That matches NumPy and should be documented in that file's header comment.

Tests should pin down that results are unchanged for non-contiguous or non-float64 inputs, which go through the converted copy. They should also cover 0-d and higher-rank inputs, and confirm that a device array is still refused.